When an XML export (either the tax-service format or the site format) cannot open the XML skeleton named by "#TEMPLATE", or the name is not a bare file name, the error does not point at the "#TEMPLATE" line of the export settings file. The settings file usually has many lines, so users cannot tell which setting is wrong. The message should name the line where "#TEMPLATE" was given. The run should also end with nothing listed and no files written. Both formats should behave the same way.

Today `TXmlExport::OpenSkeleton` takes only the name. On a bad name, or when the file does not open, it calls `Fail` with the message alone. Both engines call it late: `TFNSExport::OpenDocument` and `TGMUExport::OpenSiteFile` run when the first output file opens, which is well after the "#TEMPLATE" directive was parsed. By then the reader has moved on. Any line number in the message would be the current line, not the directive's line, so a typo in the template name leaves the user searching the whole settings file.

The fix is to record the directive's line when it is parsed and pass it along. In each engine's `FormatDirective` I store `CurrentLine()` when the name is "#TEMPLATE". I clear that value in `ResetFormatRunState` so a later run does not inherit it. Then I hand it to `OpenSkeleton`, which forwards it to `Fail`. Checking the skeleton eagerly while parsing would be another option, but it would change when files are read. That would also break the rule that the skeleton is read whole only when a file opens. When no "#TEMPLATE" line was seen, the stored value stays 0. I map any value of 0 or below to -1, which I take to mean "the line being read", so the old fallback still works.

The test has to cover both engines in one loop. First, a missing settings file must produce only the "Не найден файл с настройками экспорта!" dialog with caption "Ошибка", no returned names and an empty LastError. Second, a block whose "#TEMPLATE=NONE.xml" is on line 4 must give an error starting with "Ошибка в файле настроек экспорта, строка 4: не удалось открыть файл шаблона XML NONE.xml", with no names listed. Third, "../S.xml" must give the exact "недопустимо" message for line 4 and write no files.